The loader fuzz harness currently creates its preview with a parent window. That means each input also runs the closing refresh, which draws the current page, so the loader can't be fuzzed on its own. By default the harness should exercise only the loading path. There should still be an opt-in way to include the drawing step.

Right now the harness builds one static TKpPreview parented to a static QWidget host. It then feeds each input through a QBuffer wrapped around the raw bytes. The new comment I'm writing in the harness records why this matters: a preview without a parent window broadcasts nothing. So the parent is what lets the closing refresh run, and that refresh draws the current page. Drawing is a separate, heavier path, and keeping it in blurs what the fuzzer is covering and slows each iteration. I'll construct the preview with a null parent by default. When the KPP_FUZZ_DRAW environment variable is set, I'll pass &host as before.

I'm choosing an environment switch over a second harness so one binary serves both modes. I use qEnvironmentVariableIsSet because the variable only needs to exist, not hold a value, so KPP_FUZZ_DRAW=1 works. The preview is static, so the mode is fixed on the first input. The host widget stays, since the drawing mode still needs it. I should probably confirm that the preview's loading code tolerates having no parent. A check should run both modes over a small seed corpus.